The tvl_host driver and the neighbouring sources and tests do not follow one layout. Short guarded returns are split over two lines in some places and kept on one line in others. Long conditions break before `&&` here and after it elsewhere. Some lines run very wide, and several statements are packed onto single lines. Because of this, every edit drags in unrelated whitespace noise, and reviews are harder to read. I want these files laid out the way the project's formatter lays them out, with no change at all in what the code does.

In this driver, every early exit is written as an `if` with its body on the next line. That covers the checks in `designerWindow` and `listHolds`, and the usage, control, connection-maker, designer-window, Help-button and refused-help checks in `main`. The first-start registration condition breaks its line before `&&`. The files that change alongside this one show the opposite habits. One packs several `case` labels per line, and one has a long run of `tab.Type = ...; tab.Form = ...;` statements sharing a line. There are table initialisers and a one-line `sampleString` body that run far past a sensible width. None of this is wrong, but it is inconsistent.

So I will let the formatter rewrite the files instead of fixing spots by hand. Its settings probably keep a short `if` body on the same line when it fits, put binary operators at the end of a broken line, and hold a fixed column limit. I could have kept the two-line `if` habit and tuned the formatter to it. But the other files need the same tool to break their over-long lines and split their packed statements. One mechanical pass over all of them is the only way to get a single style that stays single.

The edge cases are the guards that do not fit on one line. The `TVLShowTarvell cannot be called` exit stays split. So do the `lstPMWTableSelection` check and the picture-saving failure. The registration condition also stays on two lines, now with `&&` ending the first. I need to confirm these are still split because of the column limit and not because the formatter missed them. Lambdas, such as the `QTimer::singleShot` callback, should keep their braces and structure. String literals must not be rewrapped, or the messages passed to `fail` would change.

Nothing outside layout may move. No condition, return value, message text or call order changes. That includes the `std::nearbyint` rounding note in the conversion helpers and the exact field layouts in `expectedLayouts`, such as the `Visable` spelling and the sizes 8000, 3 and 2. I will compare tokens rather than trusting my eye. Both sides should read identically once whitespace is ignored.

Other files have to go in the same pass: the value-conversion helpers, the layout and language-file test fixtures, and the demo-host tests. Any other source the formatter touches should be included too, so the tree ends up uniformly formatted. Leaving some files untouched would bring back the very noise this work is meant to remove. The formatter's configuration probably has to be checked in with the reformatted files so that others reproduce the same output.

No new behaviour needs a test. The existing suite should build and pass unchanged. That includes the designer-picture and Help modes of this host, and the bound-mode join test. A second run of the formatter over the tree should produce no changes. That no-op run is what shows the style is now fixed, and it is worth making a routine check.